The stubmeta edit command can only rewrite stubs that live in a file's content. Some trees keep the reparse data in an extended attribute instead, and edit cannot change those stubs at all. Users want edit to accept --xattr, with a choice of attribute name, and change that attribute's value. It should keep the guarantees edit already gives for content: check before writing, count lost updates, journal every change, and allow stubmeta undo.

Right now the edit command's options carry the tree, match, change and run settings into run.edit, and every file is handled as a content stub. That means opening it relative to its directory, reading it, and writing a replacement that keeps the chosen identity. Nothing tells the file editor to look at an attribute. I'll add an xattr flag and an attribute name, defaulting to kDefaultReparseAttribute, to EditCommandOptions. I'll register them through add_attribute_options, probably the same helper other commands use, so the option names and wording match. Then both values pass into run.edit.

In the file editor, the content path replaces the whole file. For an attribute I'd rather set the value in place on the open file once it is found unchanged. That needs no new file, so identity preservation mostly doesn't come into it. The footer should say this. The judging, selecting and rendering steps are the same for both sources, so I'll pull them into a shared prepare step.

The journal needs to record which attribute a record is about. Undo must then read and restore that attribute, not the content. Old journals without the field should still load as content records. The hard-link and trailing-data skips in prepare still apply.

Tests should check that an edit changes only the attribute and leaves the content alone. They should also check that undo restores the attribute, and that a value changed before or during undo is reported and not overwritten.